Paths and names that contain non-ASCII letters, such as a home folder like /Users/jürgen, come out of shell quoting wrapped in quotes instead of standing as typed. They should pass through unquoted, the same as plain ASCII words, and still reach the shell byte for byte.

Today shellWord leaves a word alone only when every byte passes isPlainCharacter. That check accepts ASCII letters and digits plus a short list of punctuation. Every byte of a UTF-8 sequence is 0x80 or above, so it fails the check, and the whole word gets quoted. The shell still gets the right bytes, but the command text no longer matches what the Mac writes. No byte at or above 0x80 has a special meaning to the shell. So the simplest fix is to treat any byte with the high bit set as plain. I would do that inside isPlainCharacter, cast to unsigned char, before the ASCII checks. The other option is to decode the UTF-8 and accept only certain scripts. That adds work and gains nothing, because the shell cares only about individual bytes.

The tests should cover two things. First, shellWord returns a path with ü and a narrow no-break space (E2 80 AF) unchanged. Second, round-tripping through /bin/sh printf returns the exact text for mixed cases, such as two é with an ASCII space between them. In that case the space still forces quoting while the UTF-8 bytes survive inside the quotes.